Every entry point that starts the game (the executable, the window display tests, the whole-game and game-sound tests, the frame benchmark, the factory test) lists the layer registrations by hand. The lists have drifted. Some supply game classes before the sound system, against the order main relies on, and only main installs particle sounds. Tests should start the game exactly as the program does.

Today main supplies the layers one by one: physics classes, graphics, the sound system, then the game classes, then `qv::InstallParticleSounds`. The comment there says the game must come after the sound system because it hands its sound logic to the engine's sound system. The test and benchmark setups copy the first four calls but not the particle-sound install. Some of them, like the window display suite, the whole-game test and the factory test's `SupplyAll`, call `QV::SupplyGameClasses` before `SD::SupplySoundSystem`. So what tests exercise is not what ships, and each new layer has to be added in several places.

I'll put the whole sequence, with its ordering, behind one function in the app layer, a new `app/GameStartup.h` with `qv::SupplyWholeGame`. main and every test will call that instead of including the physics, graphics, game and sound registration headers. The particle-sound bridge install should probably move inside it too, so tests get it as well. The steps that belong to each caller stay where they are: the factory test's `SD::SupplyEngineClasses` before the call and `QV::SetWorldHooks(nullptr)` after it. A test should pin down that, after this single call, the game's sound logic reaches the sound system and particle sounds play. The game-sound test is the natural check.